The test's table of every TsTrait lists trPartOfParentPicture before trHotAlone and trWaitsForAlign. That order probably differs from the order the traits are declared in. Anything that walks the table then visits or reports traits in an unexpected order. The table should follow the expected trait order.

AllTraits is a constexpr array of nine TsTrait values that the tests iterate, presumably together with TraitName to label each trait. Today trPartOfParentPicture sits seventh, ahead of trHotAlone and trWaitsForAlign. I believe the canonical order puts it last, though I still need to check the TsTrait declaration to confirm. If loops or expected-output strings rely on the table following that order, the misplaced entry makes results shuffle or line up against the wrong expectations. I want the same nine traits, with nothing added or dropped, just reordered so trPartOfParentPicture comes after trWaitsForAlign.

I am keeping a hand-written list rather than deriving it from the enum's range. The enum may not be contiguous, and an explicit list reads clearly. Since I am touching the initializer anyway, I will reflow it into a column-aligned style with a trailing comma, so later additions stay tidy.

I also need to look for any expected output or baseline that encodes the old order and update it. A useful test check is that AllTraits holds each TsTrait exactly once, in declaration order, so a future trait cannot be left out or misplaced.